The caption-fit test, which checks that every caption fits its control in every shipped language, has gaps and side effects. The results view and the scan settings dialog are checked without the help settings that make their help controls appear, so those captions are probably never measured. The fixture also changes the disk discovery delay and can leave scan progress queued when it finishes, which may leak into later tests. Its table is hard to read because some entries carry long inline set-up code. I want full coverage, a clean teardown, and a table a maintainer can scan quickly.

The `CaptionFit` fixture builds a table of windows. Each entry has a name, the edition settings the window needs, and an opener lambda that returns the `HWND` to measure. Most openers are one-liners that call a fixture helper such as `ClassicHover`, `ResultView` or `ScanSettings`. Some of them are not. The "scan panel" entry reaches into the view through a public `View()` accessor to show `m_scanProgress`. The "recovery progress" entry builds a whole copy-progress record inline: it empties the mailbox, shows a `CProgressDlg`, fills in `ScanProgress`, posts it and advances the clock. Those two entries make the table uneven, and they are the only reason `View()` and `jobStatus_` have to be public.

I'm moving both bodies into fixture members, `ScanPanel()` and `JobProgress()`, next to `ResultView` and `RecoverOptions`. Then those two rows are each a single call and `View()` can go. The comment that explains a window's state ("a copy under way") moves with its helper, and `RecoverOptions` gets one ("with its advanced options shown"). `DeviceSelection` is only ever called with mode 1, so I'm dropping the parameter and fixing it inside. `Click` has only one caller, `RecoverOptions`, so I'm inlining it there as a `WM_COMMAND` send. The lParam becomes 0 instead of the item handle, which the dialog's command handler should not need, though that still needs a look. I'm putting one class comment at the top that says the public members are what the openers reach. `SetUp`, `TearDown`, `CloseOwned` and the data members go under `protected`, below the helpers. The `devicediscovery.h` include moves into alphabetical order.

In `JobProgress` I'm dropping the `r.copy = {}` reset. I expect `MakeScanProgress(kProgressCopy)` already hands back a zeroed copy block, but I should confirm that before relying on it. Otherwise stale fields could put extra lines into the dialog. I'm also passing `dlg_.get()` directly now that the code lives inside the fixture.

The teardown is the behavioural part. `SetUp` calls `SetDiscoveryDiskDelay(0)`, but nothing puts the delay back. The job-progress opener posts to the scan-progress mailbox, and if a window is closed before the message is consumed, the record can outlive the test. So `TearDown` now also calls `EmptyScanProgressMailbox()` and sets the delay back to 500. That value is probably the production default, and I need to check it against the discovery code so the restore is faithful. The order matters. `CloseOwned` runs first so the progress dialog stops reading, then the mailbox is drained, then the scan target and the environment are reset, as before.

For coverage, the "results" entry gets a `Default-HelpFileSel` setting, and both "scan settings" entries get `Default-HelpParam`, each pointing at a loopback URL. Without a help address these windows probably hide their help control, so its caption in each language was never compared to its width. A loopback value keeps the test from depending on any real host. I should check that these keys are the ones that reveal the help buttons, and that no code path opens the URL while the window is only shown.

The test itself keeps its shape. Every existing entry should still open the same window in the same state, and the help controls should now be measured as well. I'll confirm that the help buttons are visible in those three windows when the test runs. A useful extra check is that the tests which run after this one behave the same with it in the run as without it, which shows that the teardown leaves no discovery delay and no pending progress behind.